The shared OK/Cancel row helper for the option dialogs always stops Cancel from taking Enter. It also adds the row straight to a given top layout. Some dialogs need Cancel to answer Enter while it has focus. Some need to place the row themselves, for example inside a different layout or at a chosen position. Each of these dialogs should be able to use the shared row instead of building its own.

Today AddOkCancelRow builds an QHBoxLayout with a stretch, then OK (default, object name ButtonOK), then Cancel (ButtonCan). It always calls setAutoDefault(false) on Cancel and appends the row to the QBoxLayout it is handed. That hard-codes two choices: the row always goes at the end of a box layout, and Cancel never takes Enter. A dialog that wants either thing differently probably duplicates the button code instead. I could add an optional position argument, but returning the row layout is simpler. The caller adds it wherever it wants, and the helper no longer needs to know about the top layout. I also add a defaulted cancelTakesEnter flag. When it is false, the current setAutoDefault(false) behaviour stays. When it is true, Qt's default auto-default handling applies, so Cancel takes Enter only while it has focus. OK stays the default button either way.

The header now includes QHBoxLayout instead of QBoxLayout, because that is the type returned. The .cpp no longer needs its own include. Every caller of AddOkCancelRow still needs a look, and each must now add the returned layout itself, since the layout would otherwise never be placed. A test should check the object names and the order of the buttons, that OK is the default button, and that Cancel's autoDefault is false by default and left alone when the flag is set.